The game quietly deletes the maps and packages it has downloaded once they are older than PurgeCacheDays in the [Core.System] section of its settings, 30 days when the line is missing. Users who want to keep their downloads cannot see this setting or change it from the app. The app should show how many days the game keeps downloads, taken from the settings file the game actually reads, and let the user keep them for good and switch back again.

Today packageFolders decides which UT2004.ini the game reads inline. It tries "<userFolder>/System/UT2004.ini" when a user folder is given, and falls back to the installation's System copy when that read fails. A PurgeCacheDays reader and the later code that writes the setting need the same choice, so I am pulling it out into a function that returns the path. It takes the user folder's file when that is a plain file and otherwise the installation's, and returns an empty string when neither is. packageFolders then reads whatever that path names. This way the folders listing, the reading and the editing cannot disagree about which file counts.

Reading the days has to match how the game turns the value into a number, not how a strict parser would. The game reads it as atoi does: an optional sign, then leading digits, and no digits means 0, which keeps downloads for good. I only use the first PurgeCacheDays value, because the edit code treats the first line of a key as the one the game reads. To avoid overflow I stop the count at 1'000'000 days, a limit far beyond any real setting. A missing line gives the game's default of 30, kept as a named constant. A file that cannot be read gives nothing, so the UI can tell "unknown" apart from a real value. A negative value is passed back as negative. What that means for the game probably still needs a look.

Tests should cover the default when the line is missing, the file choice with and without a user folder, and a full round trip: keeping downloads for good, then going back, where only that one line of the file changes.